Screen layout planning puts every record of a screen file into boxes worked out generically, and only the heading and a few flag-driven cases get fixed positions. Some records on particular screens land in the wrong place or need different text. I want each of these records to have an exact box, and optionally text, set per screen file, so those screens come out right.

PlanOne builds a LayoutPlan for one ScreenLayout. It assigns each record's box from computed areas. After that it adjusts the first KIND_RECHTECK record so the heading clears what the dialog draws, and then applies flag-driven overrides such as LAYOUT_RECT0_SIZE. Nothing lets a single record on a single screen be pinned to exact coordinates or given its own text. The only overrides that exist are keyed by flags and hit rectangle 0.

I'll add a table of places, each naming a file, a kind, an index, a box and an optional text. After the heading adjustment I'll walk that table and override any record whose file matches l.file. A table scales to many screens better than adding one flag per screen. The override runs before the flag handling, so LAYOUT_RECT0_SIZE still wins for rectangle 0. I compare the file by building a std::string from place.file, because l.file may be a std::string or a C string. If a place's index is at or past the record count for that kind, I skip it instead of indexing out of range. A null text leaves the record's text as it was. A test should pin one placed record's box and text, and check that an out-of-range index is ignored.